Several test files each keep their own private copies of the same helpers: checking that every planned dialog answer was given, picking a row in the main window by name, and making a file of a given size and age. The copies have drifted apart; one row picker confirms the selection and another does not. I want one shared definition of each, so every test behaves the same way.

Today expectAllAnswered appears word for word in the menus, file operations and runner tests. Row selection exists in two forms. The menus test's selectRow sets the current item and calls window.isOpen(), but never checks the result. The archives test's select checks that Istr() matches the name, but never calls isOpen(). makeFile is also repeated in two test files. I'll move the dialog-related helpers into the dialogs test support, next to DialogAnswerer, and makeFile into the work-folder support. The menus test already uses the name selectRow, so I keep that name. It gets the union of both forms: it casts indexOf to int, fails when the row is missing, sets the current item, calls isOpen(), and compares Istr() to the name.

The header only needs a forward declaration of My_Widget. The source file has to include my_widget.h and my_listbox.h. makeFile loses its default arguments at the definition, since they now live in the header. Its static timestamp becomes testStart, which says when it is taken.

Every call to select in the archives test becomes selectRow. Those tests now also go through isOpen(), so they need a run to confirm they still pass. The existing tests are the check: all the callers should still pass using the shared helpers.